The screen distortion keeps a single tile map that is shared by all three buffer channels. As a result, a tile stays live, gets redrawn and gets cleared for every channel, even though bullets push only two of the channels. Each channel should follow its own live and resting tiles, so that work and clears are limited to what that channel actually holds.

Today TShaderScreenDistortion holds one TDistortionTiles. It is exposed through Tiles(), and ClearRestingTiles checks tiles.Resting across the grid until it finds a resting tile and then forgets each tile with Forget(column, row). DrawFrameBlockTiles groups rows with tiles.SameRow and tiles.Live. Because every channel shares the same liveness, a channel that received nothing still counts as live wherever another channel does. I plan to keep three tile maps, one per channel. Each map then needs its own bulk operations: AnyResting(rest) to decide whether a clear pass is needed, and ForgetResting(rest) to zero exactly the tiles that are resting at the same threshold used to draw the clear quads.

SameRow no longer fits inside the tile class, because the composite pass needs the union of the channels. I will drop it and compare rows in the shader class through a LiveTile helper that ORs the three channels together. The at-rest check and ClearBuffers must also cover all three maps. The test should count live tiles through LiveTile, and it should still confirm that the tiled pass matches the full pass on every frame.